The engine's basic math and colour value types (ColorRGBA, ColorRGBAf, the vectors, quaternion, rect, bounding box and 4x4 matrix) cannot take part in the serialization system, so assets and components that hold them cannot be saved or loaded field by field. Each type should serialize with stable type and field names that match the existing data layout.

Right now ColorRGBA is just four UInt8 members, r, g, b and a, in that memory order, and ColorRGBAf is four floats. Neither carries a Transfer template or any type registration, so the transfer code has no way to walk them. I'm giving every math type the same pattern: include the shared SerializeType header, declare the type name and a boolean flag through the VEZUD_MATH_SERIALIZE_TYPE macro, and write a Transfer template that visits each member by name. What the flag means depends on the macro, and I still need to check it there.

For ColorRGBA the serialized form should be one 32-bit field, "rgba", not four bytes. So I overlay the bytes with a UInt32 in an anonymous union, mark the layout as version 2 with SetVersion, and pass the word through. ColorRGBAf writes r, g, b and a one at a time. Both register under the name "ColorRGBA", with different flags. A test should round-trip a colour and check that the byte order survives, because reading the word on a big-endian host would swap the channels.